The video-choices GUI test carries its own private copies of small helpers: finding a control by its id, reading a combo box's entries, and building a stream record. Other sub-page tests need the same helpers, and separate copies drift apart. The test should use one shared set of helpers instead. It should also stop asserting a value that has nothing to do with which options another maker's camera offers, so it fails only when that behaviour breaks.

Right now the anonymous namespace at the top of this test defines four helpers. `ById<T>` walks `findChildren<T*>()` and matches on `CtrlId`. `Items` collects every `itemText` of a `QComboBox`. `Stream` fills a `VideoConfigRecord` with the given stream, codec, frame size, rate and bit rate, and fixes `secondaryEnabled` at 1, `rateControl` at 1 and `iFrameInterval` at 50. These are generic sub-page test utilities, not specific to video choices, so I'm moving them into a shared header that this file includes next to `SubPageHost.h`. `Listed` stays local because it only builds the camera entries this test needs. I need to check that the shared versions keep the same signatures and defaults, especially the `iFrameInterval` of 50 in `Stream`, because the existing comparisons such as `Items(List(1087))` and the frame-size lists depend on them. Any other test file with its own copies should probably switch over too, so the names don't clash.

In `anotherMakersCameraOffersItsOwnOptions` I'm dropping the check that the line edit with id 1096 reads "50". That test is about which codecs and frame sizes another maker's camera offers and which size is selected. The 1096 value probably just echoes the interval baked into the stream fixture, not anything the camera offers. The remaining assertions still pin down the single "H.264" codec entry, the three frame sizes and the current "352*288" selection. If that field's value matters, it deserves its own test.